The serial port's event thread writes the received line being assembled in the machine record, and the main thread clears or arms that same state with nothing coordinating them. A reset can race incoming bytes. Access to reception state needs to be serialized without stalling the UI. Each machine also needs a send worker owned alongside its engine.

Today the engine only guards flow control, with flow_mutex_, flow_changed_ and flow_generation_. The reception state in the record, meaning the line in progress (global_string1) and the line-rule flags, has no lock. reset_run_state clears global_string1 straight from the main thread while the port's event thread may be appending to it. I'll add a public receive_mutex on MachineEngine for the receive engine. The event thread holds it while it handles bytes, and the main thread holds it while it arms or finishes a reception. Nobody keeps it across a hand-over to the main thread, so a main-thread lock stays short. Putting the lock on the engine rather than the record keeps threading out of the settings struct. Reset goes through a new clear_received_line hook so the receive engine can clear under its lock. It falls back to a plain clear when no hook is set.

The engine also owns a shared_ptr to a SendWorker, created along with the engine, and the header only needs a forward declaration and <memory>. I declare it after the flow members so it is destroyed first, while the flow wait it may be sleeping in still exists. The creation and the hook registration elsewhere still need a look. A test should reset a machine while bytes arrive and check that the line ends up cleanly empty. It should also destroy an engine whose worker is blocked in wait_for.